The register screen builds its highlighted title banner inline with hand-set styling, and other screens probably repeat the same setup. The title should come from one shared place, so every screen's header looks the same and a styling change is made once.

Right now RegisterScreen's constructor creates m_title as a QLabel and styles it by hand. It sets the object name "lblTitulo", centers the text, gives it a margin of 10, fills the background with the Highlight role and the text with HighlightedText, and makes the font bold at 1.3 times its point size. That is banner styling, not anything specific to registration. If other screens copy the block, their headers will slowly drift apart. I'll move this into a shared factory, makeScreenTitle() in forms/screen_title.h, and have the constructor just call it and add the result to root as before.

A shared style helper or stylesheet is the other option. I'm not taking it because the palette-role approach is what exists now and keeps following the system theme. The factory has to keep the object name, since lookups by "lblTitulo" probably depend on it. Other screens with a similar block still need checking so they can switch over too. A test should confirm the returned label keeps the name, the alignment, the bold font and the scaled point size.